The card panels and the information panel each paint the same blue vertical gradient behind them, with the colour stops copied into every paint routine. Any change to the background means editing every copy and risks them drifting apart. The background should be defined once so all these screens stay visually identical.

Right now InfoPanel::paintEvent builds a QPainter on the widget and a QLinearGradient running from the top to height(). It sets the colour stops 0x2e557a and 0x162a3e and fills rect() with the gradient. CardPanel::paintEvent does exactly the same thing, line for line. The problem is plain duplication. The look of the full-screen backdrop lives in two places, and there may be more panels with the same copy. The style header already holds shared look-and-feel helpers such as linkButton(), so that is the natural home for one inline helper that takes the widget and paints onto it.

I prefer a free function over a common base class. These panels probably differ in their own layout logic, and a helper only needs the widget's height and rect, with no extra hierarchy. Both paintEvent overrides then become one-line calls. The QPainter and QLinearGradient includes move into the style header together with QWidget. I still need to check that InfoPanel's file already pulls in that header and does not rely on the removed includes for anything else. I should also look for other panels with the same gradient. A screenshot comparison should confirm the rendered backgrounds are unchanged.